A dataset can be opened, browsed, scrolled and bookmarked, but its records cannot be changed. Users have no way to edit, insert, append, post, cancel or delete a record. No hooks run before or after those steps, and a failed write cannot be retried or aborted. Data-aware controls that try to leave edit mode have nothing to commit. Finding and filtering have no entry points, and providers have no defaults to call. The wanted outcome is the framework's familiar editing lifecycle, with its events and error handling, on the base dataset, so descendants and their users can write data back.

Today TDataSet is a read-only cursor. It handles open and close, the record-buffer ring, scrolling, bookmarks and refresh events. CheckBrowseMode only checks that the dataset is active and sends deCheckBrowseMode. There is no state change into dsEdit or dsInsert, and nothing writes a record back. The cause is simply missing API, so I am adding the whole editing surface at once. Adding it in pieces would leave the states half-wired.

The public calls are Edit, Insert, Append, Post, Cancel and Delete. They sit on protected virtual steps: InternalEdit, InternalInsert, InternalPost, InternalCancel, InternalDelete and InternalAddRecord. I make InternalDelete and InternalAddRecord pure virtual because only the descendant knows its storage, and a silent no-op delete would be worse than a compile error. The base InternalPost checks required fields, so a descendant that overrides it should call up first. The test dataset's InternalPost already does that before writing the row. Each step gets Before/After event pairs, plus OnNewRecord, each fired through a virtual Do… method. This matches the existing scroll and refresh events.

For errors, I don't want a retry loop copied into Edit, Post and Delete. One CheckOperation takes the step as a std::function and runs it until it succeeds. Only an EDatabaseError goes to OnEditError, OnPostError or OnDeleteError. The handler's TDataAction decides what happens next: daFail re-raises, daAbort turns into EAbort, and daRetry runs the step again. Other exceptions, such as an EConvertError from a delete, are probably meant to pass straight through untouched. The action enum and the error-event signature go into the types header next to the notify event.

There are several edge cases. Edit on an empty dataset becomes an insert. Insert places the new record before the active one and carries that record's bookmark, while Append flags the record bfEOF. Post, Cancel and Delete all end in browse state and re-read the buffers. In SetFields, Empty leaves a field alone and Null clears it. Too many values must raise before any field is written. InsertRecord and AppendRecord cancel a record that fails to post and then re-raise the error. UpdateRecord raises outside the edit states. CheckBrowseMode now calls UpdateRecord in edit or insert, then posts if the record was modified and cancels if not. It posts in dsSetKey. FreeFieldBuffers resets blob fields' Modified so a new edit starts clean.

Find and filter are kept minimal. FindRecord is virtual, and the base raises "Capability not supported". Filtered, OnFilterRecord and the textual filter are only stored. The provider hooks get the framework's do-nothing defaults. PSGetUpdateException takes a std::exception_ptr and returns an owned EUpdateError that keeps E's message, the previous error's code and E itself. It needs the update-error header. PSGetDefaultOrder hands out an owned TIndexDef and PSGetParams a TParams, so TIndexDef and TParams need forward declarations.

The in-memory test dataset has to implement the new pure virtuals and gains blob storage and pending blob writes. Tests should pin down several things. With FailEdits set, a daRetry handler sees exactly that many failures, while daAbort and daFail behave as described. A delete failing with EConvertError never reaches OnDeleteError. InternalCancel runs on the active row, which CancelRow records. An appended record carries bfEOF, and an inserted one names the active row. ReadOnly makes CheckCanModify raise. SetFields with surplus values leaves the stored row unchanged.